The text comparison test file does not follow the project's formatting conventions, so it keeps showing up as noise whenever the formatter runs. The header under test is included after the system and gtest headers, not first. Some trailing comments use three spaces before the comment marker, not the usual two. The table of random-text pieces is packed into two long lines, not laid out in aligned columns. The file should match what the formatter produces, with no change in test behaviour.

Right now the test includes gtest and the standard headers first and "platform/Text.h" last. The convention is to put the header under test first, followed by a blank line, which also shows whether that header compiles on its own. The expectation table in TextCompare.IgnoresCaseOfAsciiAndOtherLetters has two entries, the "_" versus "a" one and the full-width Latin one, whose trailing comments have an extra space. In RandomTexts, the static kPieces array sits on two long lines that the formatter would break up and align into columns.

I apply the formatter's output directly and don't try to restructure anything by hand. Moving the include up is the only change that could affect compilation. If Text.h quietly depends on something that <string> or <vector> used to pull in before it, the build breaks. That would be a real problem with the header, and I would fix it there instead of moving the include back. It still needs a look once I build.

Behaviour has to stay exactly the same. The kPieces entries must keep their order and content, including the stray bytes "\xFF", "\xC3" and "\x80", the three-byte KELVIN SIGN and the empty string. RandomTexts indexes into that array from a seeded std::mt19937, so reordering the entries would change the generated strings for a given seed. The expectation rows only change in whitespace. No new test is needed; the existing suite passing unchanged is the check.